The near-field filters always run the plain build's code, even on processors with AVX2 or AVX-512, while the mixer already picks the widest instruction set the processor supports when the module loads. The filters keep nine sections of state per pass, and the baseline build has too few registers to hold it all, so that state spills to memory. The filters should get the same per-processor choice as the mixer, with the same behaviour on processors and compilers that lack the wider sets.

Today the mixer's file defines its own SFERANT_INLINE and SFERANT_WIDER_VECTORS macros for x86-64 GCC-style compilers. It stamps mixAvx2 and mixAvx512 with target attributes. widestMix calls __builtin_cpu_init and __builtin_cpu_supports once and returns a plain function pointer, because sanitizer builds cannot run ifunc resolvers. If I copy all of that into the near-field filter file, two files would each hold a private copy of the detection logic and the macros. So I am moving the macros, the target-attribute wrappers (SFERANT_AVX2, SFERANT_AVX512) and a small widestOf helper into a shared header. The helper takes the plain, AVX2 and AVX-512 candidates and returns the widest one this processor runs.

The mixer then reduces to widestOf over its three variants. mixAvx2 and mixAvx512 are no longer wrapped in an #if, so the header has to make the attributes expand to nothing elsewhere. There, widestOf has to return the plain candidate, and the comment about avoiding ifunc has to move with the detection code. In the filter file I rename the switch body to runUpTo and mark it and runOrders SFERANT_INLINE, so each wrapper gets its own copy compiled for its target. That only holds where SFERANT_INLINE really forces inlining; elsewhere each wrapper probably just calls a shared baseline copy. runNearFieldFilters keeps its signature and calls a runWidest pointer resolved at load time. The lanes stay two wide; the gain comes from extra registers and three-operand forms.

A test should check that the filter output matches the plain path within float tolerance on every variant the processor supports, for each order including the default case. It should also check that the mixer's results do not change.